A crash caused by stack overflow is only caught on the thread that installed the crash handler. The archive writer's background thread, like the project's other worker threads, runs without an alternate signal stack. If it overflows, the process dies with no dump file. Every thread the project starts should produce a crash dump.

Today ArchiveWriter::open creates its writer thread directly with std::thread, running run(). The crash handler runs on an alternate signal stack. It sets one up only for the installing thread, and an alternate stack belongs to a single thread. So a thread started like this has none. When that thread overflows its stack, the handler cannot run, and no dump is written. The fix is to start the thread through the shared tl::platform::startThread<std::thread> helper in ThreadSignalStack.h. That helper gives the new thread its own alternate stack before it runs the body. This file only needs the include and a change to the one construction line; everything else in open() stays as it is.

I'm using the shared helper rather than setting up sigaltstack inside run(). That keeps the setup in one place, and every other thread start in the project uses the same route: the bounded thread, the pool, the discovery threads, the extraction workers, the event pump, the cleanup thread, the tunnel workers, the DS control windows and the broker threads. The helper returns a thread, so the assignment to mThread stays a plain move.

One edge case needs a look. std::thread construction can throw std::system_error, and open() has no try here. The helper probably adds its own failure, when the alternate stack cannot be allocated, and that should surface the same way.

A test should check that the writer thread runs with an alternate stack installed (sigaltstack reports it as enabled inside run). It should also check that archive writing behaves exactly as before.